Every decoded video frame is currently converted to a full-size RGB32 image, for example 1280×720. The window then scales that image again to whatever size it shows it at. That is two full passes per frame, and the second runs on the UI side. I want each picture converted once, straight to the size the window displays it at, honouring the fill and keep-proportions setting. Whoever asks for the newest picture must still get it at the stream's full size. This matters for CPU use when several streams play in small windows.

Today VideoDecoder::Decode receives frames from the codec and, for each acceptable one, builds a swscale context from the frame size to the same size in AV_PIX_FMT_RGB32 with SWS_BILINEAR. It fills a fresh QImage and returns the newest. The decoder thread in RunLane takes that full-size image and hands it to the box, which scales it once more for display. The cost comes from converting at the coded size and then resizing. I split decoding from conversion. A DecodeFrame call returns the newest AVFrame, kept in a second frame in Impl that is owned by the decoder and valid until the next call. Decode stays as a thin wrapper over a FullPicture conversion, so existing callers and the full-size newest picture still work. The lane then asks the box for a buffer sized to the shown size and fills it once. It still passes the decoded frame along, probably so the full picture can be produced on demand.

For the resize I use a PictureScaler that lives on the lane thread and keeps its contexts. I do not use one combined swscale call, because scaling the YUV planes and converting colour at a single size both have vector paths, while the combined pass does not. For 4:2:0 I take the nearest sample per output column, computed once per source size. That matches what a plain scaled blit shows, and the test can compare pixel by pixel. Other formats fall back to the library. The swscale vector code writes whole blocks past a line's end, so the RGB32 target needs padded lines plus an extra line. That is why NewPicture allocates its own zeroed, padded buffer with av_mallocz and refuses sizes over the picture limits. ShownSize gives the area for fill, or else the largest size that keeps the proportions.

Counters must now read the width and height from the decoded frame, not from the shown image. The test should gate decoding, then check three things: the newest picture is still 1280×720, the window grab matches a nearest-sampled reference at the shown size, and this holds across several window sizes with fill both on and off.